The crawl tests check the per-host limits (one transfer at a time, a delay between requests, both together) in their own test, on a separate small site with its own answer times. That duplicates the site building and crawl set-up that the policy test already does. The policy test also names its policies by strings that are then turned into settings. The test suite should check per-host spacing as part of the one policy-driven crawl test, on the same site and with one fixed server latency. Each row should state its crawl settings directly, so the suite is shorter and easier to extend.

Today policyCrawl takes a string column, "policy", with values such as "", "sameSite", "robots", "retryAfter" and "all". It builds the settings inline from that string through a chain of comparisons. For example, maxPerHost is 2 and delayMsPerHost is 5 only for "all". Separately, perHostLimits builds its own six-page site, sets the server latency to the answerMs column, crawls with only maxPerHost and delayMsPerHost set, and checks three things: five files, six requests, and a shortest gap of at least minimumGap minus kSlackMs. Its three rows encode the gap by hand: 150 for one at a time with a 150 ms answer, 200 for a 200 ms delay, and 120 for two transfers with a 120 ms delay.

That second test repeats what policyCrawl already does on a richer site. The string mapping in policyCrawl is also a small interpreter that every new combination would have to extend. So I am making the column itself a CrawlPolicy. Qt's test data needs the type registered as a metatype, so I declare it with Q_DECLARE_METATYPE near the top of the file. I could keep the strings and add "oneAtATime" and "delay" cases to the mapping, but that grows the ternaries and hides what each row means. With designated initialisers, each row reads as its settings, and the "all" row spells out its 2 and 5 as before.

The per-host rows move into policyCrawl_data on the default seven-page site. They share the existing "no gates" expectations for crawled pages, files and requests, because spacing requests apart should change nothing about what is fetched. The rows are maxPerHost 1, delayMsPerHost 200, and maxPerHost 2 with delay 120. The old "both" row used a 50 ms answer time. Here every row runs with one server latency, so I pull that into kLatencyMs = 50 and replace the old fixed 20. This slows every policy row a little. It also means the Retry-After rows now wait out their one-second retry with 50 ms answers. That should be harmless, since the check for repeated targets only compares their gap against 1000 minus slack.

The gap check then becomes a formula applied to every row. The expected minimum is the larger of delayMsPerHost and, when maxPerHost is 1, kLatencyMs, less kSlackMs. For most rows this is at most zero, so the check only bites where a limit applies. For "one transfer at a time" it expects 45 ms between requests, because each request can only start after the previous answer. For "a delay" it expects 195, and for "both" 115. The "all" row demands at least the 5 ms delay minus slack, which is zero. One edge to watch: shortestGap with an empty target excludes robots.txt. That matters for the "all" row and the robots rows, where robots.txt is fetched up front.

The old test also asserted the exact request count of six. In the merged form, the sorted request list compared against the "requests" column covers that and more.

Elsewhere in the suite, the Stop test can drop its QElapsedTimer and lean on probe.waitDone's timeout with a clearer message. Several parser, URL, media-type and robots rows that overlap neighbouring cases are being trimmed too. Those are separate tidy-ups. In this file, what the test should pin down is that per-host limits leave the crawl result unchanged while enforcing the minimum spacing between successive requests.